When an audio stream has many timeline breaks (gaps or overlaps), every break is printed as its own warning line. A damaged disc can flood the output with these. Show only the first few breaks for each stream, then one summary line saying how many more there are and that the Matroska file keeps them all.

Right now breakWarning builds its own "Warning: audio stream N (CODEC) has " prefix and writes one sentence per break, either a gap or an overlap with its frame count. The caller loops over every break of every stream, so the number of lines grows with the number of breaks. I want a summary sentence that starts with exactly the same prefix, so I'm pulling that prefix out into a small audioHead helper in the anonymous namespace. Both breakWarning and the new moreBreaksWarning then share it, and the two wordings can't drift apart. moreBreaksWarning takes a std::size_t count, because the count comes from a vector size, and the header needs <cstddef> for that type.

The caller decides when the summary applies. It shows up to kShownBreaks lines and adds the summary only when a stream has more breaks than that. It takes the number and codec from the last shown break. A test should check the exact summary text, that no summary appears at exactly kShownBreaks breaks, and that the count printed equals the number of hidden breaks. The caller logic probably still needs a look for a kShownBreaks of zero, since it indexes kShownBreaks - 1.